Reading the large content.xml of an ODS file keeps the whole inflated part in memory, even though the rows already parsed are never looked at again. Workbook reading should hand that memory back as parsing moves forward, as it already does for the row-by-row XML path. Freeing it must never clobber bytes the parser still needs, on any page size.

Today `ArrivingXml::DiscardRead` passes `xml_->NeededFrom() + skip_` to `BackgroundInflater::Discard`, and it skips this when the part was converted from UTF-16 into `converted_`. `Discard` owns all the policy: the `discarded_` offset, the 2 MiB step and a page size hard-coded at 4096. That fits one caller. The ODS content reader wants its own step and must allow for a byte-order mark, so the inflater should only do the mechanics. I am replacing `Discard` with `Release(begin, end)`, which releases the whole pages inside that range. It takes the page size from `sysconf` and only calls `madvise` when the range holds at least one page. The hard-coded 4096 is probably wrong where pages are larger: the start would not be page-aligned.

`ArrivingXml` then keeps `released_` itself. It holds the same 2 MiB step: nothing is released until `needed` reaches `released_ + kStep`, after which `released_` moves up to `needed`. `Release` clamps `end` to `size_`, but callers must still never pass a value beyond what `WaitBeyond` has returned. A test should compare row-by-row output with the model on files large enough to cross several steps. Any mismatch means released bytes were read again as zeros.